Starting a painting session blocks the caller until the whole first file is on disk. The first state is written in full and synced, and for a large photo with a long history that is megabytes, so the UI stalls when a session begins. That first write should happen on the session's own thread, like every later change, and any failure should be reported the same way later failures are. Also, when a session's contents are replaced wholesale, the stored work image from the earlier contents should not stay in the file.

Right now `PaintingSession::create` does the heavy part itself. It calls `writePaintingFile` for the whole record, opens the result with `sqlite3_open_v2`, sets a busy timeout and the `journal_mode = DELETE` / `synchronous = FULL` pragmas, and fills `shapes` and `segments` from the record's steps. Only after that does it start the worker thread. Whoever calls `create`, which is usually the UI, waits for a full synced write. Every change after that already goes through the queue and is committed on the worker, one transaction each. So the first write is the only one that breaks the pattern, and it is also the largest.

My plan is to make the first write an ordinary queued change. I'll add a `Create` alternative, carrying the record, to the `Change` variant, and `create` will push it as the first entry in `impl->queue` before starting the thread. The body that `create` runs now moves into an `Impl::open(record)` that returns the failure reason as an optional string, matching `commit`. `commit` dispatches to it at the top, before the `!db` check. Everything after the open depends on the database being there. If the open fails, `db` is reset and the file is removed as it is today, and every later change is refused with "the session is closed", because `db` stays null. I don't need a separate failed state. I could have kept the open synchronous and queued only the `writePaintingFile` part. But the open and the pragmas belong with the file they act on, and splitting them would leave a window where the worker has a file but no handle. Moving the whole block keeps it in one place.

This changes the contract of `create`. It can no longer report that the folder doesn't exist, because nothing has been attempted yet. I'll keep one cheap check the caller can get right away: an empty path is refused with "the session has no file name". All other failures show up the way later ones do, through `flush()` on the session's thread. Callers that relied on `create` returning null for a bad folder need checking. The session tests need updating: they should `flush()` before looking at the file, and the missing-folder case should expect a non-null session whose `flush()` fails with the reason.

There is a separate issue in `Replace`. It clears `meta`, `photo`, `steps` and `preview` and then calls `insertRecord`, but the file now also has a `work` table holding a cached work image. The reader accepts that image only when it matches the position and styles, and it ignores one it can't read. Even so, a wholesale replace should not leave the previous painting's image behind, so `DELETE FROM work` joins the other deletes. Probably `insertRecord` writes a new work row when the record has one, but I still need to check that.

For edge cases, the path is copied into `impl->path` before the thread starts, so the worker never reads it while it is being written. If `close(true)` is queued right after `create`, it should still run after the `Create`, because the queue is processed in order. That keeps the close-and-remove test valid once it flushes first.

The tests should cover three things: a session created and then flushed leaves a file that reads back as the record; a session in a missing folder is created, and its flush fails without leaving an entry behind; and a `Replace` after a work image was stored leaves no stale work row.